Several test fixtures each repeat the same setup for working against real files. They switch into a fresh temporary folder, create a file system manager in folder mode 2, install it as the kernel file system, write files into the folder, and then tear all of that down again. The magic system tests, the offline audio tests and the particle graphics tests all do this. The copies can drift apart and make new file-based tests tedious to write. I want one shared way to get this environment so each fixture only states what is particular to it.

Right now MagicSystemTest's constructor saves the current path and switches into `_folder`. It then builds a file system with `_folder_mode = 2` and fills `kernel::file_system`. The destructor clears and destroys that file system and restores the old path. It also keeps its own `Write` helper that creates parent directories and writes the text in binary mode. OfflineAudioTest and the particle graphics fixture repeat the same steps almost line for line, and the header also carries its own log cell and `scoped_os_io`. I'll move all of this into a shared base, `TempFilesTest`, plus a RAII member, `scoped_temp_file_system`, for fixtures that already derive from another base such as GraphicsFixture. The base owns the folder, the file system, the log and `Write`, and exposes `PathOf` for helpers like `WriteSound`.

Order matters in teardown. The magic provider must be cleared and destroyed before the file system goes away and the current path is restored. I'm relying on that, since the `MagicSystemTest` destructor body runs before the base destructor. In the graphics fixture the scoped member is destroyed after TearDown, which probably still works but needs a look. The existing tests should pass unchanged, and that is what confirms nothing shifted.